The printer setup dialog's print-to-file option expects a file name, but today the user has no way to browse for the destination. Pressing OK also overwrites a file that already exists without asking. The dialog needs a browse button that opens the toolkit's own save dialog and puts the chosen path into the file name field. When OK is pressed and the named file already exists, the user should be asked whether to replace it. Answering no keeps the setup dialog open so the name can be changed. This matters because printing to a file can silently destroy a document the user meant to keep.

Right now the setup dialog exposes a "fileName" line edit for print-to-file and a QDialogButtonBox whose OK button accepts the dialog. As far as I can tell there is no picker next to the field. Nothing checks the name before the dialog closes, so it goes straight into PrinterSettings::fileName and an existing file gets clobbered later. The existing test, which checks that Enter answers printing into the named file, uses the same SelectAPrinter helper and part<T>() lookup by object name, so I will follow those patterns.

I plan to add a "..." button named "chooseFile" that opens a QFileDialog parented to the setup dialog, in AcceptSave mode. I want it shown non-natively and modally rather than through the static getSaveFileName helpers. A native or static dialog can't be found with findChild or driven from a test, and it blocks in a way the test can't reach. When the file dialog is accepted, its selected file goes into the line edit. I will let the setup dialog confirm overwrites itself. The file dialog's own overwrite prompt probably needs to be off, otherwise the user is asked twice, and a typed name would get no prompt at all.

The overwrite question should run when OK is pressed, not when a file is picked. That way a typed name and a picked name get the same treatment. The check applies only when printToFile is on and the file exists. The text is exactly "<path> already exists.\nDo you want to replace it?", with Yes and No buttons. No returns without calling accept(), so the dialog stays visible. Yes proceeds as before. I probably hook this by overriding accept() or by connecting OK myself, so the Enter path behaves the same. An empty name, or a name pointing at a file that doesn't exist, should not trigger any question.

For the test, I create a real file in a TempDir and click "chooseFile". I wait until the QFileDialog child is visible and check that it is in save mode. Then I select the file and accept it the way the Save button would, and check that the line edit holds the path. Because the message box is modal, a QTimer polls top-level widgets for a visible QMessageBox, records its text, and clicks the wanted button. The first pass answers No, after which the dialog is still visible. The second pass answers Yes, after which finish() returns 1 and the settings keep printToFile together with the exact file name.